The neighbour-pair search picks its patterns for a direction (paths, outgoing, incoming, both) inside its own code. Requests that cover only some rows need the same choice of patterns. I want that choice available as one shared step, with the patterns it makes freed in one place, so no caller repeats the mapping or gets it wrong.

Today the directions, C = A * B, draw on three patterns between them. P holds G's rows and is already made by rowPatternOf. T holds G's columns. U is their union. The enum NeighborDirection moves into the pattern header so that this file can use it. I want one routine that takes P as made and builds T with columnPatternOf. It builds U with unionPatternOf only when the direction is not kPaths, because paths never read U. It then picks A, B and Bt from small tables indexed by the direction: for outgoing, A = P, B = T and Bt = P; for incoming, A = T, B = P and Bt = T. The edges that a non-edge test checks are P for paths and U otherwise.

Tables keep the mapping in one place instead of spreading switches across callers. The release routine frees U, T and P together; U may never have been made. I assume releasePattern tolerates an empty pattern, but that needs a look. Tests should pin down that each direction gives the expected A, B, Bt and edges, and that kPaths on a directed G still works without U.